The distance and amplitude previews each work out a display range from the valid pixels: percentiles for distance, and for amplitude a floor of at least 1 up to the largest value. That range is buried inside the drawing code, so no other code can find out what range a preview used. Callers need to get the same range the previews use, plus whether any valid pixel existed, without drawing a canvas. This lets them report, reuse or check it against the rendered legend. The pictures and legend text must stay exactly as they are now.

Today `distancePreview` and `amplitudePreview` each walk the input, gather the values below `FIRST_PIXEL_CODE` into a local vector, and derive their bounds. For distance the bounds are the 1st and 99th percentiles, with both left at 0 when there is no valid pixel. For amplitude the low end is `max(1, 1st percentile)` and the top is `max(low + 1, largest valid value)`, with a fallback of 1 and 2. Whether any valid pixel exists is known only through `valid.empty()`, and the legend labels test that directly. None of this can be reached from outside, so any other code wanting the same numbers would have to copy the logic and risk drifting from what the picture shows.

I will lift the range calculation into two exported functions that take the raw buffer and pixel count and return a small struct holding low, high and an `any` flag. The filtering loop is the same for both, so it goes into one file-local helper that also reserves capacity up front. The previews then call the new functions and read `low`/`high` into the same local names they use now. The colour mapping and log scaling code stays untouched. The legend switches from testing `valid.empty()` to testing `range.any`, which gives the same meaning. I prefer this to having the previews return their range alongside the canvas, because callers should be able to get the range without paying for rendering.

There are some details to get right. `percentile` is probably given its vector by value and may reorder it. So in the distance case I compute the near value from a copy first, in its own statement, and only then move the vector into the second call. Writing both calls inside one brace initialiser would not make the moved-from vector a real risk, since the elements of a braced list are evaluated left to right. For an empty distance input I return a value-initialised struct, so low and high should come out as 0 and `any` false. That matches the old defaults, but the struct's member defaults still need a look to be sure. For amplitude the empty fallback must stay at 1 and 2 with `any` false, so the logarithm stays defined and the span stays positive. When every valid amplitude is 0, the floor of 1 and `low + 1` still hold and `any` is true.

The struct and both function declarations have to go in the header next to the preview declarations. Any other code that wants these ranges can then call them directly. It is worth checking whether anything elsewhere already copies this logic and could switch over.

Tests should pin down several cases. The returned bounds must match the legend numbers for a sample frame. An input made only of pixel codes must give `any` false, with 0/0 for distance and 1/2 for amplitude. An all-zero amplitude input must give 1 and 2 with `any` true. A single valid pixel must give equal low and high for distance, while the preview still divides by a span of at least 1. The preview output itself should compare equal to before for a fixed input.